When the last scan batch or a problem image opens in the main window, the page is drawn at its natural scale first and only then refitted, so it is drawn twice. For big scanned pages this is slow and flickers. Each page should be drawn once, already fitted: to the width for the batch and to the height for a problem image.

Right now ShowLastBatch calls batchView_->LoadFile, which ends in Render at the current scale, and then calls FitWidth, which draws the page a second time. ShowProblemView is the same: it loads, activates the box's layout, then calls FitHeight. Both callers pay for a full-size render that gets thrown away at once. The callers already know what scale they want, so the fit choice belongs in the load call. I'm giving it an optional fit argument that defaults to no fit, so other callers keep the plain Render. With Width or Height, LoadFile reports the fitted scale rather than rendering at the old one.

In ShowProblemView the order matters. The fitted height depends on the box's new size, so the layout has to be activated before the load. If the load fails, the view keeps its old page, and I still call FitHeight so that page fits the enlarged box.

A test should check that a load with a fit emits Changed only once and leaves the scale fitted to the viewport. Black-and-white TIFFs need the same check, including the MinIsBlack kind.